The test helpers assume an open database. They write users straight into VELURIN_USER with a password hash and delete them from there. When the test database is set up as private, where each user is a Firebird account, the tests cannot seed, read or clean up users. The suite should run against either kind of database.

Today the test helper header offers bancoTeste, direct SQL helpers and limparTabelas. The tests insert and delete users with raw SQL against VELURIN_USER and read the SENHA column. On a private database, made with scripts/setup-firebird.sh --privado, that does not hold. A user is a server account plus a row in the VELURIN_USUARIOS view. The Defaults.ini account may only register users, so reading every row needs the administrator. I'll declare three helpers: bancoPrivado, which detects the mode once; cadastrarNoBanco, which seeds a user the way registration would leave it; and removerUsuarios, which deletes by a condition and drops the matching accounts so their names can be registered again. I'll also make ConexaoDireta default to admin when the database is private.

Edge cases: a user with no password gets only its presence row and cannot log in, and an empty online value becomes NULL. CREATE USER takes no parameters, so quotes in the name and password must be doubled. The accounts the set-up itself creates must survive removal, which probably means filtering on SITUACAO. Callers that delete by hand or compare stored hashes need rewriting or skipping when the database is private. Tests should show that a seeded user can log in and that a removed name can be registered again.